Printing cannot go through the application's prompter today. There is no way to show the print dialog, where the user picks the printer, the copies and the pages, or chooses to print into a file. That dialog also cannot be answered in scripted tests. We want a print dialog that the real prompter shows and the scripted prompter can answer. A scripted answer should send the document into a PDF file, or cancel. Print paths can then be tested without a real printer.

The Prompter interface covers message boxes, input boxes, file, colour, font and folder dialogs, and pop-up menus. Each is pure virtual, with a real QtPrompter and a queue-driven ScriptedPrompter. Printing has no entry. A print command would have to open a QPrintDialog directly, which bypasses the prompter and cannot be driven by tests. I add a printDialog(QPrinter&) that returns false on cancel. In the header I only forward-declare QPrinter, so that files including the prompter do not pull in Qt's print module.

I make printDialog virtual with a default body rather than pure. Any other Prompter subclass then still compiles, and a prompter without a dialog simply returns true, so it prints on the default printer. QtPrompter runs a QPrintDialog on the printer with dialogParent() and accepts on QDialog::Accepted. ScriptedPrompter gets a new Kind::Print, a kindName entry "Print" and answerPrint(optional path). Its printDialog records a question whose text is the printer's docName and takes the next Print answer. With no answer, nullopt or an empty path, it returns false. Otherwise it switches the printer to PdfFormat and sets the output file, so tests never reach a real printer. The answer reuses the existing optional<string> alternative of the variant, so Value needs no new type.

Tests should check these points. A path answer yields true and a PDF is written at that path. Nullopt and "" both cancel. An unanswered print question returns false, like the other kinds, and the recorded question carries the document name. Any switch over Kind elsewhere probably needs the new case too.